One press of the regressions step can write a report for every model that passes and fill the disk. The disk these reports may take needs a cap, and the user must be told when reports are cut. During a batch run that notice must not stop the run. It should appear once, after the batch has ended.

Today the regressions step passes state_.BATCHMODE as its batch flag. BATCH sets that flag true at its start, and I see nothing that clears it. A later press by hand would then probably still count as batch, and its note about cut reports would go only to the log. So the window needs its own batchRunning_ flag, true only while BATCH runs. A step's budget note goes into batchNote_ while that flag is set.

I move the present batch body into a private runBatch. BATCH then clears the note, sets the flag, calls runBatch, and on normal return or on an exception resets the flag and shows any note once through showWarning. I do the same on both paths so a failure cannot leave the flag stuck. The window also keeps a reportBudget_, set through a public setter, and hands it to the regression settings. The test sets a budget that fits only the chosen report. It should pin down one warning that is also logged, the run still reaching tab 4, Selectie.txt with three rows and one g*.out file. A second press by hand should add a second warning.